The header comment on the panel class describing frame margins is ragged. One line runs far past the width the rest of the block keeps to. It also calls them "the recipe's frame margins" when they belong to the window. It should be reflowed and worded accurately so readers aren't misled about where margins live.

The comment explains that the panel's frame is the drawn card, pill or shell. The window is that frame grown by the margins set with setFrameMargins(). It says "the recipe's frame margins", but the setter is on the panel, so the margins read better as the window's own: "its frame margins". One line also runs far longer than its neighbours, probably left over from an earlier edit. I am rewording that phrase and rewrapping the whole paragraph to the block's usual width. The meaning stays the same: the margins never move the drawn panel off the place the controller gives it, with a compositor or without, and the content fills the whole window including the margins.

Other comments have the same problems. The launcher view's header has a short, broken wrap. Its constructor comment cites "7 points in from it at least", and that figure should come out rather than be kept in sync with the margins. This is comment-only, so no behaviour changes and nothing needs a test.